Printing is costly and can leave files and users in the dark. Every copy repaints the whole document. A print sent to a printer gives no sign when the server is slow, and no word when a job is taken without a job number. Its print file may stay behind when the program ends. Printing to a PDF file simply writes the chosen files. It does not ask before replacing existing ones, does not apply the rules other saves follow, and does not report a failed write with the file and the cause. Printing should paint once, keep the user informed, and treat a PDF file like any other save.

Today `print` opens the dialog and calls `paint` once per copy, each call a whole document. For a printer, each painting goes to a print file on the window's thread, and `printsystem::send` hands one file to the server as one job. The user hears when sending starts and, later, of a refusal. Sending knows only Started, Taken and Refused, so a server that takes its time looks the same as one that is working. A job taken with number 0 passes without a word. The print file probably sits in the system's temporary folder, where it can outlive the program if the server has not collected it yet. For a PDF target, each copy after the first goes to "_<k>" before the extension, written directly.

I paint the document once. For a printer I check the file whole and pass a copy count to `send`, which now reports through a `Sent` struct: copies taken, last job number, whether all were numbered, and the refusal text. I add a Waiting state, said once if the server has not taken the job within half a minute. `setPrintFolder` puts print files in a private folder that the program's end or next start empties. The main window's `removeEmptyTempFolder` must then keep that folder while anything besides its lock is in it. I considered sending one file per copy, but a single file with several jobs avoids repeated painting and repeated disk writes. For PDF, each copy's file must pass the SafeFile checks before anything is painted: links, pipes, folders, overlong paths. Existing files are named in one question whose default, No, brings the dialog back. Each file is written beside itself and moved into place whole. A failure goes through `MessageText` with a cause in words, titled by the new `Action::PrintFile`.

Tests should check that `paint` runs once for several copies. They should cover the Waiting message with a slow server, an unnumbered job being reported, and a refused later copy stopping the rest. They should also cover the overwrite question, and a full disk leaving the earlier PDF in place.